Locating the installed data only works on Linux today, because the running program finds its own path through /proc. The Windows build, and the usage text's pointer to the user guide, should find the installed files the same way on every supported system.

Today this usage printer builds `InstalledData` from `kinloom::ExecutablePath()`, which lives in the installed-data module and reads the `/proc/self/exe` symlink. It returns an empty string when that fails, so on Windows the guide path is probably never found. The same module is meant to stay portable. `WinMain` and kinloom-create have the same dependency, and kinloom-create also calls `isatty` from `<unistd.h>`.

I could put `#ifdef` branches inside installed_data.cpp, but that spreads OS code through the run layer. Instead I'm moving the question "where is this executable" into a platform module, and the callers switch to `kinloom::platform::ExecutablePath()`. Here that only means including `platform/platform.h` and changing the call; the guide-lookup logic stays the same. The old declaration in installed_data.h goes away, so every caller has to be updated. An empty result should still mean "not found", and `InstalledData::ForExecutable` with an empty path needs a check that it still yields nothing instead of failing. A test should pin down that the platform call returns an absolute path to the test binary.